The test file builds its own copy of the variable-width engines' nib: an ellipse 25 by 40 turned by -60 degrees about its centre. That copy can drift from the nib the engines actually use. Tests should use the engines' real nib so they stay in step with it.

Right now the WithNib helper's constructor builds a QPainterPath ellipse at (100, 100) with radii 25 and 40. It rotates the ellipse by -60 degrees about its centre using a QMatrix, which is deprecated. It then calls setSamplePath with size 40. That code probably duplicates what the engines do. If anyone changes the engine nib, the tests will still pass against the old shape. I want a single source for the nib, a turnedEllipseNib() function in a shared TurnedEllipseNib.h, which the engines and this test both include. The constructor then shrinks to one setSamplePath(turnedEllipseNib(), 40) call.

The size of 40 still sits in the test. Moving it too would be better, but that depends on how the engines pass it, which I need to check. The deprecation pragma may become unnecessary here if QMatrix was its only use, so I should check whether other code in this file still needs it. The new header has to be part of the test target's sources and include paths. The existing tests should keep passing unchanged, which shows that the shared nib has the same geometry as the old inline one.